A star's update step currently also draws: it switches blend modes and renders the star in the middle of the simulation, so the world cannot be stepped without touching the renderer, or drawn without being stepped. When a ship or projectile falls into a star, it is erased at once. It disappears from the frame it fell in, and the destruction of a ship is never reported, so whatever listens for destroyed ships misses these deaths. Stepping and drawing a star system should be separate. Swallowed bodies should still be drawn in their frame, and a swallowed ship should announce its destruction like any other.

Today Star::update sets the alpha blend, runs each planet's update, calls swallowOrPull, pulls the player, and then sets additive blending and calls draw() if the star is on screen. The alpha blend set before the planet updates suggests the planets draw from inside their own update too; I still need to check Planet::update. swallowOrPullAll walks a body list. Anything whose centre is within the radius gets standardExplosion and is erased on the spot. Anything within gravityReach gets a velocity kick.

That is the root of both complaints. Drawing is tied to the step, and the world now keeps its own game clock (WorldState::now), separate from wall ticks. So a frame may step and draw at different moments, and the update must not render. Erasing the swallowed body means the draw that follows never sees it. It just vanishes. A ship that dies this way emits no event, while other deaths presumably do.

I'll take drawing out of update entirely. A free drawStarSystem(const Star&) will set the alpha blend, draw each planet, switch to additive blending and draw the star if it is on screen, so Star::draw becomes const. Instead of erasing, swallowOrPullAll will hand the node to a FallenBodies list on the world: fallenShips or fallenProjectiles. The drawing side can then still render it in its old slot. To keep that slot I count the survivors walked so far and pass the count as `before`. It is the index in the remaining list, which is what a drawer interleaving the two lists needs. Two bodies falling back to back share the same index, and their order in the fallen list keeps them apart. fallOut is overloaded. A projectile only explodes. A ship also tells a ShipDestroyed GameEvent carrying its location, type and id. This keeps swallowOrPullAll a single template and avoids adding a trait or a type test.

Other places have to follow. Planets probably share swallowOrPull, so they inherit the new behaviour. Planet::update must stop drawing, and Planet::draw must be callable const. Whatever calls Star::update needs to call drawStarSystem in the draw pass. Something has to clear the fallen lists at the start of each step, or the bodies pile up and get drawn forever. I still need to look at where that happens. Whoever listens for ShipDestroyed should be checked, so that a star death is not also counted somewhere else.

Tests should put a ship inside a star's radius, step once, and check several things: the ship has left world.ships, it sits in fallenShips at the right index, and exactly one ShipDestroyed event arrives with its id and type. A projectile inside the radius should land in fallenProjectiles and raise no event. A body just outside the radius but within reach should stay in its list and gain velocity. Stepping a star should be possible without any batch calls.